In RouteNetlink::ask, the statement that places the IFLA_IFNAME attribute after the request header runs past the project's line-length limit. It should be wrapped to match the rest of the file, so format checks stay clean and the neighbouring netlink work reads consistently.

When a name is given, RouteNetlink::ask builds an rtattr just past the request. It casts the request's address to char*, adds NLMSG_ALIGN of header.nlmsg_len, and casts the result back to rtattr*. It then fills in IFLA_IFNAME, sets the length from RTA_LENGTH of the name plus its terminator, and copies the name in. That one pointer statement is written on a single line that is longer than the file's other lines and probably trips the formatter the project uses. Other files in the same work are being reformatted and reworked, so this is a good time to fix it.

I only break the line after the equals sign and indent the right-hand side on its own line. Moving the cast into a helper or splitting the arithmetic into a temporary is not worth it for a fix that is only about layout. No behaviour changes: the offset, alignment and attribute fields stay as they are. A build, the format check, and the existing lookups by name should be enough to confirm that.